The material menu in the main window always shows the material names, their sources and their remarks in Russian, even when the interface runs in another language. Its tooltips and status tips also print the conductivity and permeability with whatever decimal separator the material table stores, not the one the interface uses. The rest of the program is moving to locale-aware numbers and translated labels, so the menu now looks out of place. Material names, sources and remarks should appear in the interface's language. The σ and μ values should use the interface's decimal separator.

Right now the menu code turns every string field of a Material into a QString with one helper, FromUtf8. That covers the name shown in the menu item, the source and remark in both tips, and the numeric conductivity and permeability strings inside the "σ = %1 См/м, μ = %2" text. The surrounding format strings already go through QCoreApplication::translate under "skin::MainWindow". The table's own contents never do, so a translated interface still shows Russian material names next to translated labels. The numbers keep the separator the table was written with.

I'll split the one helper into two, because the two kinds of field need different handling. The textual fields (name, source, remark) should go through QCoreApplication::translate with the materials context, kMaterialsContext. That needs the table strings to be marked for translation in the materials model, which I still have to confirm. Translating the number strings as messages would be wrong. They are data, so instead I'll swap the table's separator, kDecimalSeparator, for the interface's DecimalSeparator(). I'll take those from the number-text and interface-locale headers, which matches how the other windows now pass InterfaceTextLocale() into their readouts. Parsing the numbers and reformatting them would risk changing the digits the table states, so a character replacement is safer.

There are some edge cases. Translate takes a C string through text.data(), so the table's string_views must be null-terminated literals; I should check that. An empty remark is still skipped before translation. The access-key logic in WithFreeAccessKey now works on the translated name, which is the text users actually see. A test should load a translation and check that the menu item texts and tips come out translated. It should also switch the interface to a comma-separated locale and check that the tip shows σ and μ with that separator, and confirm the text is unchanged under the default locale.